When another program, such as a terminal program, already holds the serial device exclusively, our open has to be refused with an "in use" fault that names that program. The refused attempt must also leave the other program's hold exactly as it was. Today closing our descriptor always drops exclusivity, and that flag belongs to the device rather than to our descriptor. So a refused or failed open can take away the other program's hold on the port.

In `TermiosSerialPort::open` I set `TIOCEXCL` on the descriptor and ignore the result. In `closeDevice` I always call `TIOCNXCL` before closing. Exclusivity is a property of the tty, not of the descriptor. Whenever `closeDevice` runs on a descriptor to a device someone else holds exclusively, my `TIOCNXCL` clears their hold. This happens when I got in (a privileged process can open past the hold) and then gave up, or when the open is refused for some other reason. That is also what "the device is this program's until it closes it" silently assumes: that the hold was mine.

I don't want to query `TIOCGEXCL` at close time, because once I've set the flag I can't tell whose it is. The fix is to remember whether this port took the hold. I record `m_exclusive` from whether the `TIOCEXCL` ioctl returned 0. In `closeDevice` I only call `TIOCNXCL` when that is set, and I always reset the member so a later open starts clean. That needs a new member in the header next to the notifiers. I still need to check how the refusal path reaches `closeDevice`. If the holder is detected before `TIOCEXCL` is issued, `m_exclusive` stays false and the other program's flag is untouched.

The test uses a fake exclusive holder on the pty slave. It expects `open` to return false with `PortFaultKind::InUse` and the holder named first in `holders`, and no lock file left behind. Afterwards it checks that the hold survives. As root it reopens and reads `TIOCGEXCL` as 1. Otherwise a plain open must still fail. Root is the case where the old unconditional release would show.